The layout tests for the direction list check the wrong things. They ask the combo box for its own style, its drop-down rectangle and its item height, and those answers don't match what a user sees when the list opens. The description says the opened list has a vertical scroll bar, entries one pixel taller than a plain list's with the same font, and field plus list 160 pixels high, less what is trimmed to show whole entries. The tests should open the list and check those things on the list itself. Checks on the window icon, background brush and control fonts should come out of these layout tests.

Today the direction list row in kExpected requires WS_VSCROLL on the combo box window itself. The drop-down test sends CB_GETDROPPEDCONTROLRECT and expects a height of exactly 160. It compares CB_GETITEMHEIGHT on the program's list with the same message on a plain reference combo. None of these look at the list box that actually opens. The dropped-control rectangle is probably just the size the combo was created with, not what it shows after trimming to whole entries. The program raises the entry height by sending LB_SETITEMHEIGHT straight to the inner list (parts.hwndList), so asking the combo for its item height may not reflect that change at all.

So I want the test to open the list with CB_SHOWDROPDOWN and find the visible "ComboLBox" window that belongs to the program's process. I walk the top-level windows and match on process id, class name and visibility, and wait with driver::WaitUntil, since the list appears asynchronously in another process. Once I have it, I check WS_VSCROLL on that list box, which is where the scroll bar really lives. I also drop WS_VSCROLL from the combo's required style in kExpected. Required bits are only a lower bound, so a program that still sets it on the combo passes either way.

For the entry height, I read LB_GETITEMHEIGHT from the opened list box. The reference has to be measured the same way: I get its inner list through GetComboBoxInfo and ask that list directly. I give the reference combo WS_VSCROLL as well, so both lists are built alike and the only difference left is the font-derived height plus one.

The overall height is the subtle part. Without an integral-height opt-out, the list shortens itself so that only whole entries show. The span from the top of the closed field to the bottom of the opened list is therefore at most 160 and short by less than an entry. I bound it from above by 160. From below I allow a little under two entries' worth of slack, using the measured height, so borders and rounding don't make the test brittle while a grossly short list still fails. Afterwards I close the drop-down so later tests start from a quiet window.

This depends on the program side being right. That code now sets the font and fills the list after all controls are stacked, because a combo recomputes its field height when its position changes. The field-height correction also keeps its own running value instead of trusting the height the combo reports back after each change. If either of those is off, the field height shifts and the bound above catches it.

I am also taking out the WM_GETICON checks, the class background brush check and the per-control WM_GETFONT comparison. I don't want these layout tests to pin those things. They describe how the window is dressed rather than where its controls sit and how the direction list behaves, and that belongs in other tests. What the test must pin down is the following: the opened list box exists and is visible, it carries a vertical scroll bar, its entries are exactly one pixel taller than a plain list's, and field plus list fit within 160 pixels while missing less than two entries.